The halfway-point checks of TrimmedNumberText against the C library's "%.*Lf" are in the network file tests, which is the wrong place for them. The TrimmedNumberText suite's own comparison against the C library uses only random values. It never looks at values next to a rounding halfway point, nor at exact halves like 0.125 or 2.5. The number formatting should be checked where it is defined, so that its own suite covers these hard rounding cases.

Today AgreesWithTheCLibrarysFixedForm draws random values of many sizes from a small LCG seeded with 20270101. It formats each with snprintf "%.*Lf" in the C locale, trims trailing zeros, folds "-0" to "0" and compares the result with TrimmedNumberText. Random values almost never land near a halfway point of their decimals. The tie-breaking and last-bit cases are tested only by NetworkFile.NumbersAsTheExactConversion, which pulls core/TextForms, std::mt19937_64 and cstdio into the network file tests. I want that coverage in the TrimmedNumberText test itself, and the network test dropped along with those includes.

First, I add a fixed sweep over decimals 0 to 10 of the same awkward values the network test used: 0.125, 2.5, 1.0625, -0.5, 0, -0.0004, 1e11, 999999.99999, 2.675 and 1e13. Second, inside the existing random loop, every third value is moved to round(v·10^d)+0.5 over 10^d, as the old test did. I reuse the existing generator instead of adding mt19937_64 again. I only nudge when the exponent is below 13. For larger magnitudes, value·10^decimals goes past what a long double holds exactly, so the "halfway point" would be meaningless.

The expected string is built the same way in both parts: trailing zeros trimmed only when there is a point, a bare point dropped, and "-0" mapped to "0". I use ASSERT_EQ with the value printed by NumberToText(30, v) and the decimal count, so the first mismatch shows the exact input. That replaces the old failure counter.